The view tests build their pane descriptions with a small helper that lives only in that test file. It takes a superview, an ID, a position and a size. Other framework tests need the same thing, and copying the helper into each file would spread duplicates that can drift apart. Copies defined at namespace scope could also collide at link time. I want one shared way to describe a pane in the common test support code, and I want the view tests to use it. The existing tests should keep their current behaviour and expectations.

Today the view test file defines a free function, Info, at namespace scope. It default-constructs an SPaneInfo, fills in paneID, left, top, width, height and superView, and returns it. Every test in the file uses it to place a TRedView or TPane inside mBody or inside another view. The helper is not inline and not in an anonymous namespace. If another test file wrote its own Info with the same signature, the two would probably clash when the test binary links. That alone is a reason not to copy it.

The shared test header already holds helpers such as FindPane and Log. I am putting an inline PaneInfo there with exactly the same parameters and types: SInt32 for left and top, SInt16 for width and height. It fills the same fields and leaves the rest of SPaneInfo default-constructed, just as Info did. Because it is inline in a header, every test translation unit can include it without duplicate definitions. I am naming it PaneInfo rather than keeping the bare name Info, which is too generic for a shared header.

In the view test I am replacing the local definition with a using declaration for FrameworkTest::PaneInfo. That keeps each call short instead of qualifying it every time. Every call site in this file then switches from Info to PaneInfo, and the arguments stay untouched. The superview argument may be null, for a pane with no superview, and the header comment says so. None of the tests here pass null, but tests elsewhere may.

There is no new behaviour to test. What matters is that the existing view tests compile and pass with their expectations unchanged. Those tests cover the local frame starting at zero, clipping by the superview, pinned scrolling moving sub-panes, and state changes reaching sub-panes. If the shared helper filled any field differently, those expectations would catch it. Other test files that may build panes their own way still need a look, and should probably move to the shared helper too.